The converter watchdog, which ends a converter that stays silent too long, has no test. The silence limit is a fixed two minutes, so a test would have to wait that long. I want the "stuck converter" failure covered by a quick test, with the production limit left alone.

Right now runConverter arms a single-shot QTimer with the constant SilenceLimitMs, 120000 ms. It restarts the timer whenever the converter reports. If the timer fires, the code marks the run as stuck and kills the process. The failures test can swap in a shell script as the converter, but it has no way to shorten that wait. A script that hangs would stall the suite for two minutes, so this path has never been checked. Turning the constant down is not an option, because real large files need the long wait. Instead I'm adding a setter, setConverterSilenceLimit, next to setConverterPath. In it, 0 (or anything not positive) restores the default, the same way an empty path restores the default converter.

In the test, cleanup resets the limit to 0, just as it resets the path, so nothing leaks between rows. failures sets the limit to 300 ms whenever it installs a script. The new "converter stuck" row writes part of the target and then execs sleep 60. The test should check for the "stopped making progress" message, which is probably the text runConverter gives when stuck is set, though I still need to confirm that.